Korvine has no way to work with exercises. A teacher cannot set one up, and a student cannot open one, test their code against it or keep a record of how they did. The File menu should offer opening an exercise, creating one and saving the result. The Java menu should offer a Testar entry bound to Ctrl+Shift+T. Each new entry has to be a real command with a stable object name, like the existing menu items, so that anything looking items up by name finds them.

The command-id header holds one inline constexpr char string per menu entry. Each string follows the Delphi-style object-name pattern, such as "Abrir1" or "Verificarenquantodigito1". The kAll array collects every id so that all of them can be walked together, probably for lookups or a uniqueness check. There are no ids for exercise actions, so the menu table in the other file has nothing to key new entries on.

I'm adding four ids: AbrirExercicio, CriarExercicio and SalvarResultado under the "&Arquivo" group, and Testar under the Java group after VerificarEnquantoDigito. Their values are "Abrirexercicio1", "Criarexercicio1", "Salvarresultado1" and "Testar1". They follow the same convention: the words run together with only the first capitalised, plus a trailing "1". None of them clashes with an existing value. "Testar1" in particular differs from every current name. Each one also has to go into kAll. If one were left out, whatever iterates kAll would silently miss it. I'm placing them after Abrir in that array rather than keeping strict menu order, because the array's order probably carries no meaning. That is worth checking wherever kAll is consumed.

Alongside this, the main window gains an ExerciseCommands owner with Open, Create, SaveReport and Test. The menu table binds the new ids to those. A test should check that every entry in kAll is unique, and that each new id resolves to a menu action: Testar with the shortcut Ctrl+Shift+T, and the three file entries under the "&Arquivo" menu.